The command-line tool runs its own request/reply logic, separate from the module engine. It writes the bytes, then takes the first frame whose dispatch code fits as the reply. Its only outcomes are a reply, no reply or a wrong check byte. A reply that comes cut short is never reported as such, a refusal has no typed form, and a request the port would not take is not told apart from other failures. The command line should end its exchanges and link tests exactly as the engine does, with the same typed replies. Each failure should leave with a clear message and the right exit code.

Today Session does the whole exchange itself. post() starts an exchange on the link and sends any notices to the handler. Earlier frames that are not notices go to the caller. Then it writes the raw bytes and returns the time the line carries them. exchange() gets the expected reply shape from proto::expectedReplyTo. It then loops in awaitFrame until the deadline, which is the write time plus m_timeout, and takes the first frame that answers(). A frame answers when no shape is known, when its check byte is bad, or when its dispatch code matches. The round trip is clamped at zero by millisecondsBetween. request() turns kNoReply and kBadCheck into failures. The link test goes through LinkTrial on top of post().

The trouble is that this is a second copy of what the engine now does with more care. The engine numbers its exchanges, watches for replies with a per-exchange timeout, and ignores frames cut before the request was taken. It also knows when a frame was given up part way, and can report a request as not sent when the port is closed or the write queue is full. The Session copy can say none of that. A cut-short reply just looks like silence or a bad check. Keeping two matchers means they drift apart.

I will make Session a thin layer over the link's exchange. It hands over the typed request, the timeout and the notice handler. It gets back the engine's exchange end, and Session::Exchange becomes an alias for that type. I could instead teach answers() about cut frames and refusals. That would only deepen the copy, so I am not doing it. Session's real job is to map ends to exits. One private step, ended(), handles the ends no command can go on from. It records whether the request was written, then maps NotSent to a kExitPort failure, Lost to lost(), and Interrupted to Interrupted carrying the written flag. request() then handles the reply failures. NoReply becomes noReply(). BadCheck names the frame in hex. CutShort says which reply was cut, with a name picked per request type. Any other end, such as a refusal, is returned to the caller and not thrown. The raw command gets its own overload taking the bytes as given. The engine probably reads its reply for whatever it holds.

For the link test, post() now takes a SendDataRequest and returns the link's Posted record, not a bare time point. Confirmations and timeouts then arrive as news. awaitFrame becomes awaitNews. It still sends notices to the handler on the way, but it returns on any news that is not an unsolicited frame. A confirmation or a send's time-out must end the wait even though it is not a frame. LinkTestRun starts the engine's link test and no longer keeps its own LinkTrial.

Other things have to follow. The header needs new declarations and the timeout() getter. NoticeHandler becomes the link's type. ModuleLink needs exchange, post and awaitNews, which probably call into the engine. The callers that used outcome, reply and roundTripMs still need a look, since they must read the new end instead. Dispatch.h and ReplyEnd.h should no longer be needed here.

Tests should pin down the mapping from each end to its exit code and message. NotSent and Lost should give kExitPort. NoReply, BadCheck and CutShort should give kExitNoReply, with the right reply name for each request kind. A refusal should come back without a throw. A Ctrl+C before the write should leave requestWritten() false. Notices during an exchange or a link test should still reach the handler, and must never be taken as the reply.